The test helper that runs the project's shared Python grammar checker over written files only knows the LDF grammar. We now write NCF files too, and the tests should check those against `ncf_grammar_check.py` in the same batched way. Starting Python once per file costs too much.

Today `GrammarCheck` always runs `ldf_grammar_check.py` from the shared tools folder. It names each temporary copy `name.ldf` inside a folder prefixed `tabrel_written_ldf_`, and its failure text says "does not follow the LDF grammar". The header comment also speaks only of LDF. None of this can check NCF output. A separate NCF class would duplicate the quoting, temp-folder and verdict-parsing logic. Instead I'll add a `Language` enum with `kLdf` and `kNcf`, passed as a constructor argument that defaults to `kLdf`, so existing callers stay unchanged.

From the language I derive one `extension_` string, "ldf" or "ncf". It picks the checker script name, the temp-folder prefix and the copy's suffix, and `Failure` uses it too, so it looks up the same path it wrote. `Failure` also needs the grammar name in upper case in its message. If the NCF script is missing, the existing skip path reports that script by name. A test should check an NCF text through the helper, one that passes and one whose failure message names the NCF grammar. It should also confirm that LDF callers behave exactly as before.